Three places build their own Modbus client from a link's settings: the device scan, the headless workbook run and the clone run. Each picks the TCP, RTU-over-TCP or serial client and fills in the connection parameters separately, and each tears the client down in its own way. The copies have already drifted: some disconnect before deleting, some only delete. I want every place that needs a client to get one built and torn down the same way, so that a fix or new setting in one place cannot miss the others.

Today `DeviceScan::openClient` and `connectOwnClient` each branch on `isNetworkLink` and `ConnectionType::RtuOverTcp`, construct `RtuOverTcpClient`, `QModbusTcpClient` or `QModbusRtuSerialMaster`, and copy port, host, parity, baud, data bits and stop bits into connection parameters by hand. The scan takes baud and parity from the `SerialCombination` it is trying. It also calls `watchSerialLink`, which the headless run does not. Teardown is just as scattered. `closeClient` and `closeCheckedLink` null the pointer, call `disconnectDevice` and delete. The failure paths in `connectOwnClient` only `delete`. The clone run disconnects and deletes without clearing its pointer.

I will move construction into one `createModbusClient(const LinkParameters &, timeout)` and teardown into one `takeClientDown(QModbusClient *&)`. The builder should read everything from `LinkParameters`, including `numberOfRetries`. The timeout stays a separate argument because callers use different values: `probeTimeoutMs` for the scan and `link.responseTime` for the headless run. That means the scan copies `request.link` and overrides `baud` and `parity` from the combination only for serial links. It sets retries to 0, because a probe is asked once and a silent address should cost a single time-out. The headless run also copies its link and forces retries to 0, which keeps its current behaviour. I prefer passing a patched `LinkParameters` over adding serial overrides to the builder's signature, since the struct already carries those fields.

`watchSerialLink` is the part to settle. The scan relies on it through `serialLinkLost` in `linkOpen`, so the builder probably has to watch every serial client it makes. I need to check that this is harmless for the headless and clone paths, which never watched before. The teardown helper must keep the existing order: clear the caller's pointer first, then disconnect, then delete. That way anything fired during `disconnectDevice` sees no client. It must also do nothing when given a null pointer, as the clone run needs.

Tests should cover several things. Each connect type should yield the right client class and parameters. A serial scan should use the combination's baud and parity, not the link's. Probe clients should have zero retries and the probe timeout. After teardown the caller's pointer should be null, including on the failure paths of `connectOwnClient`.